Opening a stored document, whether a client's document or an event's attachment, has two problems. Only the most recent one is followed: opening a second document silently stops bringing back what the first one's program saves. Once the window closes, nothing saved afterwards reaches the database either. Opening a document also overwrites its file in the temporary folder even when that file holds edits the database never received. Every copy that is still open should keep coming back to its record, before and after the window closes. A changed copy should be replaced only if the user agrees.

Today `DocumentOpener` holds a single `path_` and `written_` and one `QFileSystemWatcher`. `Open` starts by calling `Stop()`, so each new opening drops the previous watch. The window learns of saves through the `Changed` signal. Both callers disconnect and reconnect that signal before every `Open`, so it always points at the last row. When the window closes, the event editor's `finish` calls `Stop()`, and the client form probably does something similar when it closes. From then on a program that is still open can save and nothing reads the file. `WriteFileReplacing` also overwrites whatever sits at the temporary path, so edits saved there earlier and never stored are lost without a word.

The watching should not live in this per-window object. `TemporaryDocuments.h` already knows every temporary copy, because `NoteTemporaryDocument` is called for each one. I'll let it own the watch for each copy while its program runs. It also needs to know the record each copy belongs to: table, key column and key, passed as a `DocumentRecord`. That lets it store a save straight into the record after the window is gone. While the window holds a copy, saves go instead to a `TakeDocument` callback, so the window's own buffers and dates stay right. The opener keeps a list of copies it holds (`Held`: path, key, and a way to ask the key now). `Release()` hands them back to the shared layer, and so does the destructor. Keeping one watcher per opener, or a map of watchers in it, would still lose everything at close, which is the main complaint. So the `Changed` signal, `Check`'s single-file comparison and `DocumentChanged` go. `Check()` becomes a pass over the held copies.

The event editor raises an edge case. A row attached just now, or an occurrence's copy of its pattern's file, has no key until the event is stored. So the key has to be asked for when the copy is let go, not when it is opened. The editor's `keyNow` lambda moves to the row again and checks that the name still matches, returning an invalid key otherwise. `Release()` must run in `finish` before the attachment query closes. The destructor can no longer ask the window, so it uses the key taken at opening. The client form's key is known up front, so its `keyNow` just returns it.

Before writing, `Open` first runs `CheckTemporaryDocuments()`, so a save made a moment ago reaches its record before the file is compared. If the file at the absolute path still differs from the stored bytes, the user is asked Yes/No/Cancel. Anything but Yes returns false with an empty `error`. Callers must therefore show the error only when it is non-empty, and I'll clear `error` at the start. The path has to be absolute so that one file opened from two windows resolves to one entry.

A test should pin down several things. Two documents opened in turn both bring their saves back. A save after `Release()` lands in the row found by the key. A row stored only after it was opened is written under its new key. Declining the prompt leaves the changed file untouched and shows no error message.